When a query is joined by the program rather than by the engine, the grid's bulk column read of a kept column goes through a QVariant per row before landing in the snapshot. A pasture's name repeated across its stays, or the same date text again and again, is boxed and unboxed every time. Texts and numbers should go straight into the snapshot, and a repeated value should be converted once and shared. The result must match exactly what a row-by-row read gives and what the same query gives when the engine does the join. That covers nulls, empty texts, values of the wrong type, blobs and filtered rows.

Today `Query::readKeptColumn` takes a callback of `(qint64, const QVariant&)`. For a later table's column it converts each distinct table row once into a vector of QVariants and hands that variant to the callback for every joined row. For the first table it keeps a map of up to 4096 texts to converted QVariants, plus a "same as the row before" shortcut. The caller then has to unpack each QVariant into the snapshot's text, number and null arrays through `putInSnapshot`. So the sharing is only half done: conversion is shared, but every row still pays for a variant copy and the unpacking into the snapshot.

I want the snapshot side to own the converted form. The reader will get an interface with two calls. One, `convert(slot, value)`, converts a raw `SortValue` into a slot. The other, `take(stored, slot)`, copies a slot into a row. A slot index of -1 means "the last one converted", for values that are not kept for reuse. In `readKeptColumn` the first-table map now holds slot numbers instead of QVariants. A text past the cap gets -1, and so does a non-text value. The later-table path passes the table row index as the slot. The QVariant typing lambda moves to a `toTyped(FieldType, const SortValue&)` overload next to the existing `toTyped`, so the reader can still fall back to it.

In the row source, the reader stores an Entry per slot holding text, number, a null flag and whether the value was binary. A Text value in a textual column goes straight in, and an empty text stays null, as I expect the row path treats it. An Integer in an integral or real column goes straight in, and so does a Real in a real column. Anything else goes through `typed`, then through `putInSnapshot` into a one-row scratch snapshot, so the odd cases match the per-row path: a date that is no date, 'free' in a money column, a blob in a memo, 'Y' in a logical field, 2.5 in a long int. `take` maps the stored row to a grid row with `gridRowOf`, skipping rows the filter hid. It also records whether a binary value was read, since the display choice depends on it.

I pick this over keeping the std::function because a virtual pair lets the reader decide what a slot holds. That removes the QVariant on the common path without the Query layer knowing anything about snapshots.

The edge cases are the ones the fast path could get wrong. Nulls must come out as null, not zero or empty. An empty text must not count as a value. A repeated text must not leak into a different slot, for example when -1 is reused after the cap or after a non-text value. A later-table row can be met by several stays or by none; a stay pointing to a missing record drops out of the join. Filtering on the query removes rows, so `take` must ignore rows with no grid position.

The test builds Records and Stays tables covering all of that: repeats, nulls, empty strings, bad dates, wrong-typed values and blobs, plus one stay with no record and one record with no stay. It runs the join three ways: with every column kept, with only the order's columns kept, and with a filter on Head. The same SQL ordered by the engine (Pasture, Day, rowid) gives the reference. For every field it checks that the bulk kept snapshot and the engine-copied snapshot match the base class's row-by-row `fetchColumn` in kind, nulls, texts and numbers. It also checks that `displaysSnapshotText` agrees between the two sources, and that the query really did join here.